Several sources and tests in the fractions part of the project are not laid out the way the project's formatter lays them out. Braced tables are hand-aligned or packed into padded columns, and some expressions are wrapped where the formatter keeps them on one line, or the other way round. As a result, running the formatter produces unrelated noise in later changes and makes real edits harder to review. The files should match the formatter's output exactly, with no change in behaviour.

In this file, the `kGroups` table pads its columns to a width that no longer matches what the formatter wants. The `kNames` table inside the slot lookup packs three or so name/slot pairs per row, aligned in padded columns. The `return` in `fractionDrill` that joins `fractionTable(...)` with the `<br><br>` literal is broken across two lines, although the formatter keeps it on one. This drift most likely comes from hand edits or a formatter setting that changed after the code was written. I'll let the formatter decide the layout rather than adjust lines by hand, so the result is stable under repeated runs. The formatter puts `kNames` one entry per line, tightens the `kGroups` padding, and joins the return.

The one thing to watch is that this stays purely cosmetic. The order of `kNames` is meaningful, because `a3` maps to `Slot::P2` and `a2` maps to `Slot::Q1`, so those pairs must not be swapped. The Chinese string literals, such as `u"运算符"` and `u"第几题："`, must come through byte-for-byte. Wide characters can throw off column counting, so I'll check those lines individually. The same applies to the `"÷"` and `"×"` literals in the tests.

Other files need the same pass, including the fraction drill tests, the tab tests, the proportions test, the UI harness test and the decimal helper. Their case tables, `switch` bodies and long `EXPECT_EQ`s get reflowed the same way. Nothing new needs testing. The existing suites should pass untouched, and a second formatter run over these files should report no further changes.